In single-side mode, a hit pair's Mixed.Idxs holds 1/0 flags per end rather than barcode indices. When tag sorting is turned off (NoTagSort), the barcode tag written on a clipped record should name the chosen barcode (Mixed.Index) for both entries, not treat the flags as indices. A flag read as an index names the wrong barcode in the output tag and misattributes reads. The clip tests also need to build against the reorganised test support headers and the renamed Barcode fields.

The BarcodeTagsAndFlags table in the clip tests already has a case for keeping index order with NoTagSort; it expects the tag {3, 7} taken straight from the indices. In single-side mode that reading does not hold, because Idxs is then a pair of 1/0 flags saying which end was measured, not which barcode was found. The clipping path probably still builds the tag from Idxs when NoTagSort is set, which in single-side mode would write something like {1, 0}. The filter tests are getting the same treatment: they set Mixed.Idxs to flag values for the single-side cases, and a new region test measures the flagged end against the chosen barcode. I need the clipping side to agree with that. With First.Index and Mixed.Index both 3, Idxs {1, 0}, NoTagSort and SingleSide, the tag must be {3, 3}. That covers the end flagged 0 as well. The flags byte stays 0x0C and bx is unchanged, the same as in the neighbouring case.

Making the tag code branch on SingleSide, and not reinterpret Idxs everywhere, keeps the two-sided NoTagSort case as it is. The existing {3, 7} expectation pins that down. The fixtures now come from the DemuxFixtures and RunObservers headers in place of FilterTestSupport, and Barcode's fields are now Bases and ReverseComplement. So the include list and the symmetric-pair test need updating before anything compiles.